The VGS driver's shared declarations list validation routines for cover, OSD and DCI options, but none for line drawing, luma statistics or rotation. Source files that validate those operations therefore cannot call shared, prototyped checks. Those operations need the same kind of common parameter checks at both the generic and the hardware layer, declared once so every caller compiles against one signature.

This header already exposes VGS_CheckCover, VGS_CheckOsd and VGS_CheckDci, each taking a const pointer to its option struct. Just below them is VGS_CheckOnlineInfo, which walks the online options and then the output picture. Line, luma-stat and rotate validation has no shared declaration here. Any code that validates those operations either keeps its own local prototypes or calls functions without a prototype in scope, and I want to end that. So I'm adding generic checks next to the existing ones: VGS_CheckLine, VGS_CheckLumaStatInfo (image plus VgsLumaStatOpt) and VGS_CheckRotateInfo (input, output and a u32Angle). I'm also adding the hardware-level counterparts VGS_HAL_LineCheckImage, VGS_HAL_CheckLumaStatInfo and VGS_HAL_CheckRotateImage, each taking input and output frames plus its option struct.

All the pointers are const, because these only validate. That matches the existing checks and differs from VGS_CheckOnlineInfo, which edits covers in the caller's record. The generic rotate check takes a bare angle rather than a VgsRotateOpt, while the HAL one takes the struct. I still need to confirm that the definitions match these exact signatures, and that VgsLineOpt, VgsLumaStatOpt and VgsRotateOpt are declared before this point. Tests should exercise each check with a null option, an out-of-range angle and mismatched input/output frames, and confirm that a valid request passes.